After a burst of about a hundred thousand positions, the receive path leaves the process holding some 150 MB that is never given back. The reactor queues frames far ahead of the four receive workers, and the reactor thread's glibc arena keeps whatever the burst took. Memory should stay modest through such a burst, with no slower handling, since the workers set the pace anyway.

CRecvMessageTask builds its CMyTask with kReceiveWorkers workers and nothing else, so the queue runs under CMyTask's default byte limit, CMyTask::kDefaultByteLimit, as the QueuedBytes comment says. That limit lets the reactor run well ahead of the workers. Each queued frame costs several times its own bytes, and the reactor thread's arena keeps the peak, so a single burst fixes the footprint for the rest of the run. A lower limit costs no throughput, because the workers are the bottleneck during a burst. Making the reactor wait sooner only moves the waiting earlier.

I'll give the receive task its own limit of 2 MB through SetByteLimit rather than lowering the shared default, because other CMyTask users may depend on it. Open recreates m_Task when it is null, so the limit has to be set there too, or a reopened task falls back to the default. The QueuedBytes comment should then state 2 MB. I still need to check how CMyTask treats a single frame larger than the limit, so that it cannot stall. A test should push a large burst and check that QueuedBytes never goes over 2 MB and that the heap stays low afterwards.